The window tests each build their own temporary folders with QTemporaryDir. Each one repeats the same template and the comment "no \"-204\" in paths", and the unattended test runs the program through its own QProcess setup. I want every suite to get its scratch folders one shared way, so a fix to the rule lands once.

Today this test file builds its folder as QTemporaryDir with a window_test_XXXXXX template under QDir::tempPath(), commented "no \"-204\" in paths". The same line appears across the window, start, unattended and file-name-edit suites. One test, DialogOpensWhereTheCurrentFileIs, uses a bare QTemporaryDir and so does not get that template at all. The shared testdb::TempDir from TempDir.h already serves the suites that run the program, and it gives QPath() for Qt code and Path() for std code. Using it here means the path rule lives in one place.

In DestinationTakesTheDefaultExtension the only uses are the folder-as-destination case, which should stay unchanged as dir.QPath() expecting a trailing "/". I still need to check that TempDir makes a real folder and removes it on destruction, as QTemporaryDir did. The test itself should still pin down that an existing folder gets the delimiter and is left for the run to refuse.